The zone-map tests build their expected state by writing each planned change straight into the fake registry. That skips the real path that records undo state and applies a fix to the user's hive. The tests should apply a plan the way it is really applied, so they check real behaviour.

Today the test helper Apply walks plan.changes and writes each one itself. An empty_binary change goes through SetOther, and anything else goes through SetDword with change.dword. This duplicates, and may drift from, what the real fix code does. A bug in how a plan's changes reach the hive would stay invisible, because the tests never run that code.

I want Apply to record undo state with RecordUndo into an UndoRecord, then hand that record to ApplyFix, asserting that neither reports a failure. The fake registry has to act as the writable user hive too, and its HKCU side has to be what the examination reads back. Otherwise a fix written through one interface would not show up in the other. That means the fake gains ReadValue, SetValue, DeleteValue and related methods over the same HKCU storage. Values written raw should round-trip through the examination's own reads. The tests should pin down that examining after Apply sees exactly what the plan intended.